The demo-setup source that builds the fake application catalogue and registry does not match the formatting the rest of the project is moving to. Its initializer tables, long JSON object literals and wrapped string concatenations use a hand-made layout. Running the formatter on it therefore produces unrelated whitespace churn in every later edit. I want this file, and the test sources around it, laid out exactly as the formatter produces them. Future changes would then show only real edits. Nothing about what the demo data contains or how it is written to disk should change.

This file seeds a demo environment. The `kApps` table lists four fake applications: Apache, MySQL and two PHP versions. `description` builds each package's info.json, including the Windows start, stop and restart commands for services. `catalogue` produces the vendor listing plus an extra Apache 2.6 entry, so a row offers an update. `prepare` writes the registry, copies the fake server binary into place and writes the config, original config and error log for each service. All of that behaviour is fine. The problem is layout only. The table rows use four-space indentation. Some `QJsonObject` literals are aligned by hand into uneven columns. One long `QByteArray` concatenation breaks before the `+` operator instead of after it. None of this matches what clang-format emits for the project's style, so any touch of this file would drag in reformatting noise.

The style shows in how the neighbouring test files are being reformatted. Continuation lines get an eight-column indent. Brace-initializer lists are packed and column-aligned by the formatter. Binary operators stay at the end of the broken line. Long calls such as `QCOMPARE` or `QObject::connect` wrap after the first argument or after the `=`. I apply that mechanically here rather than hand-tune a layout I like better. Hand-tuning is exactly what caused the drift. The goal is that the formatter's output is a fixed point, so running it again changes nothing.

I considered reflowing only the worst spots. The demo file would stay inconsistent, though, and the next formatter run would touch it anyway. The whole-file treatment is the only one that removes the churn. The same applies to the test files that change alongside it. In one of them there is a table of version-comparison rows whose one-row-per-line alignment is worth keeping. There the better choice is to fence the block with clang-format off and on comments than to let it be reflowed into something harder to scan. Nothing in this file needs that exception. Its tables read fine once packed.

The edge cases are about not changing meaning while moving text. For the config text, only the line break moves around the `+`. The literal pieces, including the `{$path}` placeholder and the newlines, must stay byte-for-byte identical. In `catalogue` the packed object literals must keep every key and value. That includes "bren_php" set to "0", and the description built from "Demo " plus the full name. The fifth catalogue entry must still carry its version "2.6.1" and "default" "0". In a sibling test, a byte string built from adjacent literals is split at a hex escape on purpose. The formatter keeps the pieces as separate literals, and they must not be merged, because merging would change how the escape is read.

Nothing else has to change in logic. No identifiers, signatures, data values or file paths are touched. Headers and build files stay as they are. The registry written by `prepare` and the descriptions should come out exactly as before.

For verification, the code should compile unchanged and the existing tests that depend on this demo data should behave exactly as before, since only whitespace and line breaks differ. The useful check is that running the formatter over these files yields no further edits. I would also diff the generated info.json, registry and config files before and after, to confirm they are identical.